Incremental runs are meant to skip pages whose inputs have not changed and rewrite every page when any setting a page depends on changes. Today nothing checks that each such setting on its own triggers a full rewrite once and then settles, and the folder indexes an output folder gets are only loosely covered. I want that pinned down: each rendering setting and input file content, the size and line-count rows and records for named files, and index titles and up-links two levels deep, including when a tree is named with a trailing slash beside another folder.

The incremental path decides per page whether to rewrite it, probably by comparing a fingerprint of the settings against what the index records, plus source and page sizes. The existing tests cover hidden entries and a page whose size differs from its record. They do not cover settings changed one at a time. A setting left out of the fingerprint would leave stale pages that look current, and that is the worst way for this feature to fail. I want one test that walks through every setting a page depends on.

The test changes a setting, converts, and expects all four pages converted and none unchanged. Then it converts again and expects none converted and four unchanged. The steps cover tab width, line numbers, tab expansion, nbsp spaces, line anchors, both non-default encodings, insert-file variables, and the open and close text of every tag pair: whole, comment, constant, char constant, string, keyword, line number and line. They also cover the page extension and the contents of the vocabulary, header and footer files. The header and footer have to be configured as files first, so their contents count. Each step keeps the changes before it, so a step only tests its own setting. SCOPED_TRACE names the step that fails.

One step is subtle. It moves a character from the end of the line open tag to the front of the line close tag. If the fingerprint joins fields without separating them, that change hashes the same, so the step exists to catch exactly that. The changes to file contents matter as much: a fingerprint built from the vocabulary path instead of its contents would miss an edit. If any step fails, the fingerprinting code still needs a look to find the missing or ambiguous field, and the fix belongs there, not in the test.

The second test converts three named files into an output folder and checks the index rows for size and line count. The file "a\nb\r\nc" has 6 bytes and 3 lines, so a CRLF line ending counts once and a last line with no newline still counts. A name with a space must appear URL-encoded in the href and in the record key. I also read the records back with read_index_records and compare page_size with the bytes actually written, so the record cannot drift from the file.

The third test writes a header holding {{index}} and checks the folder indexes two levels down. It runs two cases: the tree named alone, and the tree named with a trailing slash next to another folder. In the first, the deep folder's site path is /sub/deep/. In the second it is /src/sub/deep/, so the trailing slash must not lose the folder's name. Each index carries that path in its title and h1 and has a "../" row linking ../index.html. The middle folder lists deep/ with "1" and "1 file". The page itself starts with a nav link to its folder's index, labelled with the site path. The top index is titled "/" and must not link above itself.

These are new tests, so I still need to run them against the current code. If a setting is missing from the fingerprint, or a trailing slash changes the site path, the code needs fixing alongside the tests.